Keyboard focus still fails users in several places. When Tab moves to a control that a scrolled page cuts at its edge, the page does not move, so the ring and the control stay partly hidden. A hover tip stays up over the ring after the user switches to the keys. The ring also needs to be checked, and shown at 3:1 in light and dark, on a button placed between whole pixels, on a press area that fills a rounded clipping card, and on the buttons of an in-window dialog. A mouse click should still leave the page where the user put it.

Today the appearance test walks five stops, from "first" to "last", and asks the shared check for a problem on each. None of them sits at a fractional position or inside a clipping container, and nothing tests a page that scrolls or a dialog that fades in. I want fixtures for the cases that break. One is a button at x 120.5, y 200.5. The other is a rounded Rectangle with clip: true whose PressArea fills it completely, so the card has no room for a ring drawn outside the area. Both join the loop. I also compare the problem as a std::string against "", so a failure prints the message itself and not an opaque QString.

For the card, the ring can only go inside. The helper in the focus code measures how much room an item has inside each clipping ancestor that holds it whole, and it ignores an ancestor that already cuts the item, because there the ring is cut anyway. Drawing the ring inset whenever the item is inside a clip would be simpler, but it would shrink rings that have room for no reason.

Scrolling belongs in a separate test with its own Flickable, 150 high, holding a Column with spacing 80: "top", "middle", a 300-pixel spacer, then "bottom". "middle" starts at 130 and so is cut by the edge, and I assert that before anything else so the fixture cannot quietly stop testing the case. A click on it must leave contentY at 0. Tab to middle and then to bottom must show each one whole with the ring's 3 pixels around it. contentY must end at exactly 630 + 40 + 3 - 150, and Shift+Tab back must give 130 - 3. Those exact values pin down "just far enough" rather than centring or snapping the control to the top. The reveal walks flickables from the innermost outwards so each outer one sees where the inner one left the item. When the item is larger than the view, it shows the item's start, and it clamps to the origin, the margins and the content extent.

For the pointer, any key press other than a modifier should set the pointer aside. The test hovers the tip on "second" and uses Shift+Tab to move focus to "first". It then expects the tip to be gone and "second" no longer hovered. Pressing Shift alone must not matter, and a real mouse move over the button must bring the tip back.

The dialog test sets the appearance, presents an InWindowDialog over a page with a focused button, and checks "inWindowDialogPrimary" and "inWindowDialogSecondary". Those buttons fade in, so the check first waits up to 2000 ms for the drawn opacity, its own times its ancestors', to reach 1. Otherwise it would measure a half-faded ring. The check also changes how it finds the ring. It used to compare against the previous stop and exclude that stop's band. Now it grabs the control focused, clears its focus so the scope takes it, grabs again and refocuses, which keeps neighbouring rings out of the count.

Beyond this file, the screen tour should run the same focus check on every control it presses once the control has taken the keyboard's focus. A MouseArea then counts as a control only when one of its press signals is connected. Without that, a dialog's dim layer, which only blocks the pointer, would probably be reported as a control with no ring.